We have no end-to-end coverage of a workstation install on the "Nuvens" page, where the user types the database alias themselves. The alias edit is meant to take what is typed in capital letters, and the settings files written at the end should carry that capitalised alias. I'd like a test that drives this through the real installer under Wine, so a regression in the alias edit or in what gets written is caught.

The existing Wine tests already cover the workstation case on "Rede". There, `WorkstationOnRedeWritesBothSettingsFiles` clicks through to the end and checks with `ExpectInstalled` that both settings files are written, with the Brastel one built from `BrastelIni("Local", "srv01:c:\\dados\\VARELO.FDB")`. Nothing types into the "Nuvens" alias edit yet. I want a sibling test that serves the packages with `TDistServer`, opens the installer with "nuvens", clicks `kWorkstation` and `kNuvensTab`, clicks into the alias edit, types in small letters, and finishes with `InstallToTheEnd`. For the click I need a fixed point in the middle of that edit. It goes next to the other timeouts and points as a named constant, not a bare pair of numbers in the test body.

I type "a&b&&c" on purpose. Its mixed ampersands are a harder case than plain letters, and I expect the alias to come out as "ABC". I still need to confirm how `Type` sends '&' and why the edit leaves it out. I also need to check why the first argument to `BrastelIni` becomes "&Local" on this path; that part is unclear to me. The test should pin down four things: the package list matches the "Rede" case, the Ondrel file is unchanged, the Brastel file carries the alias "ABC", and exactly one box appears. A screenshot taken right after typing will help when the alias check fails.